The instance-lock tests are longer and more scattered than they need to be. Three separate cases build the same temporary lock file and each cleans up its own child processes. The check that programs started by the lock holder do not keep the lock relies on a hand-built fork/exec and pipe handshake. I want one compact scenario that still proves four things: a held lock keeps other processes out, moving it keeps it held, a program the holder starts does not keep it after release, and a killed holder does not block the next start. No coverage should be lost, and no stray child should ever be left behind.

Right now the file has four lock tests. HeldLockKeepsOtherProcessesOutUntilReleased acquires the lock, moves it and checks that another process cannot get it until the last owner goes away. It then checks that an impossible path under /dev/null fails. KilledHolderDoesNotBlockTheNextStart forks a child that takes the lock, reports over a pipe, and waits to be killed. ProgramsStartedByTheHolderDoNotInheritTheLock forks, execs /bin/sleep, and waits for EOF on an O_CLOEXEC pipe2 pair to learn that the exec has happened. Only then does it release the lock and see whether another process can acquire it. Each test makes its own TempFolder and lock path, and the kill-then-waitpid cleanup is written out twice.

The inheritance test is the awkward one. It needs fcntl.h and pipe2 only to learn that the exec has happened. I can get the same guarantee more simply with posix_spawn. I am relying on posix_spawn returning only after the new program has replaced the child, and I will state that in a comment so the reason for the call stays visible. If I spawn sleep while the moved lock is still held, the program is running when the scope ends. OtherProcessAcquires then succeeding shows that the running program does not hold the lock. That lets the inheritance check join the hold-and-move scenario, so fcntl.h can go and spawn.h comes in.

Once the scenario is merged, the killed-holder part can use the same TempFolder and file. By then the file is free, because the spawned program has been killed and the earlier lock released. I will put the SIGKILL-plus-waitpid pair into a small helper and use it for both the spawned program and the forked holder.

The helper has to ignore pids that are zero or negative. If posix_spawn fails, or an assertion returns before the spawn, program keeps its initial 0. Calling kill on 0 or -1 would signal the test's own process group or everything the user owns, so the guard matters. I will also change the read from the holder's pipe from ASSERT_EQ to EXPECT_EQ. In the merged test, an early return at that point would skip the kill and leave the forked holder paused forever. With EXPECT, the test goes on, fails on the 'y' check or the acquire check, and still reaches the kill. The earlier ASSERTs are fine: ASSERT_TRUE(lock) and ASSERT_EQ on pipe fire before any child exists.

The unchanged helpers stay as they are. OtherProcessAcquires still forks and reports the child's exit status, and InstanceLock itself does not change. The /dev/null acquire check moves to sit between the spawn section and the fork section, and its meaning is the same. EachRuntimeFolderHasItsOwnLock only gets its two acquires folded into one const declaration. The holder child can write "y" or "n" directly instead of going through a local char. environ comes from the system headers, and I should confirm it is declared in this build.

The test has to pin down, in order: the original lock keeps other processes out; the moved lock still does; a spawned program started while the lock is held does not keep it once the owner's scope ends; an impossible path fails to acquire; a forked holder that reports success blocks this process; and killing that holder makes the lock available again. Every child process it starts must be reaped.